The simulated-module test file covers ground that is tested better elsewhere. It feeds a fixed byte stream to the frame reader in a few hand-picked chunk sizes, and it drives the real simulator process over its pty with a hand-rolled raw host end. That host end uses POSIX terminal calls and fixed timed waits, including one that counts silence as success. The file should keep only what belongs to it: the protocol engine itself, plus the process's port link and signal handling. Its header should say where the rest is covered, so that nobody re-adds it.

The file has two halves. The first tests the protocol engine directly: state changes, refusals, frame finding, rate change, log and state text, reply faults and options. The second starts the real tarvok-sim process through the `Sim` helper and talks to it over its pty. Two tests in this file belong elsewhere. `any_chunking` cycles a handful of fixed chunk sizes over one stream, which holds leading junk, a truncated frame and a stray 0x55. `process_answers_and_follows_rate` opens the sim's slave device through a local `Host` struct. It sets the line raw at `B9600` and then `B19200`, and checks replies and the "未应答" log line.

The chunking test is a narrow sample of a property that a fuzz target over the frame reader checks far more broadly, since a fuzz target feeds arbitrary splits. The process test duplicates what the end-to-end test does through the window. That test probably sends commands, reads replies and changes the rate the way a user would. Keeping the pty version costs a lot. It needs `fcntl.h`, `poll.h`, `termios.h` and `unistd.h` just for `Host`. Its `exchange` loop polls until 8 bytes arrive or a deadline passes, with waits of up to 3000 ms. The no-reply check expects an empty result after 300 ms, so a slow machine fails it in one direction and a fast one proves little in the other. I want to confirm that the fuzz target and the end-to-end test really exercise these paths before I drop them here. I don't want to assume it.

I considered rewriting `Host` on top of a Qt serial class or lengthening the timeouts. Either way the same behaviour would still be tested twice, and the file would keep a second, lower-level way of talking to the sim that nothing else needs. Removing the tests outright is simpler. The engine-level tests already stay: the fixed-stream frame-finding test and `rate_change_waits_for_reply` still pin the reader's output and the rate-change ordering without any device.

Once `Host` is gone, the four POSIX headers have no users, as far as I can tell. Before I delete the includes I still need to check that `Sim`, `link_target` and the signal tests make no raw `open`, `close` or `poll` calls. `csignal` stays because the signal tests need it. I'm less sure about `QElapsedTimer`. `Sim::wait_line` or another helper probably uses it, so I'll leave the include unless nothing does. `cmd` and `reply` remain in use by the engine tests, so they stay.

The opening comment currently says the process is tested over its pty for "port link, replies, rate, signals". I'll reword it to list only the port link and signals. It should also say that the process's replies and rate changes are covered by the end-to-end test through the window, and any chunking by the frame_reader fuzz target. That tells the next reader why these cases are missing. The section marker for the process tests stays, because `process_link_ownership` and the signal tests still live under it.

No new test is needed, since this only narrows scope. The remaining process tests should still prove a few things: the link under the temp home points at the sim's device, ownership of that link is handled, and a terminate gives a normal exit with code 0. The other suites need to keep proving a reply at 9600, silence after a rate switch until the host follows, and correct frames under arbitrary splits.